Users files made by older releases still keep the password column `Senha` in `Utilizadores` at 20 characters. That is too small for the password hash, so a clear password there can never be replaced by its hash. At startup, widen that column in existing users files. If widening fails, report it and let the start go on with the passwords left as they are.

Today `bringUpToDate` refuses newer files, checks versions and runs `runStructureSteps` on `DBase()` and `DBGlobais()`. Nothing there touches `DBUsers()`. New tables get `Senha` sized for a hash in `utilizadores()`, but files from older releases keep 20 characters. I add a step after the structure steps that calls `ReestruturarCampo` on `DBUsers()` for `Utilizadores.Senha`. Its boolean result is ignored, because a failure is already reported and only means clear passwords stay put. That is no reason to end the start. An exception it throws still reaches the existing catch.

The width now lives in `BaseTables` as a private `passwordHashSize`. The upgrade needs the same number, so I move it into the password header as a shared constant. Then the schema and the upgrade cannot drift apart. A test should build a 20-character `Senha`, widen it, and check the new size and that existing rows are unchanged. It should then store a hash and check that a second run leaves the file as it is.